Today there is no way to bring NFS-e XML files (national standard) into a declaration's services-provided bookkeeping from the command line. Users have to type those invoices by hand. I want a command-line entry point, `import-nfse`, that reads a file or a folder, stores the invoices it accepts, and reports what it stored and what it refused.

The command table in this file lists each command with its usage text, an argument checker run before the program opens (Refusal<...>) and the function that runs it. The sibling commands, such as the coupon import, follow this shape. So I add an entry whose usage reads INSCMUN COMPET SEQ [TIPO[/OBRA]] ARQUIVO|PASTA, checked by ImportNfseArgs and run by ImportNfse. The -1 follows the neighbouring entries; what it controls still needs a look. The help text has to be Portuguese like its neighbours and must say that without TIPO the first bookkeeping that has that screen is used.

The argument checker tells four from five parameters: a bare declaration plus a path, or a bookkeeping plus a path. ImportNfse returns 1 when any invoice or file is refused, even though the accepted ones are still stored. A test should pin the 4-argument and 5-argument forms, the usage message for other counts, and the exit code when something is refused.